Right-clicks and modifier-clicks (Alt, Shift, Ctrl, Cmd) on a control go straight to the control, so the control listener never gets a chance to intercept them. Plugins need that to open context menus or reset parameters, so the listener's controlModifierClicked should be consulted first.

Right now CViewContainer::onMouseDown walks its children, skips any that are invisible, mouse-disabled or fail hitTest, and hands the local point to the first hit child's onMouseDown. No listener is asked first. I could call the listener from each control subclass's onMouseDown, but then every control would have to remember to do it. Doing it once in the container covers all CControl children. It costs a dynamic_cast per hit child, which is cheap here.

The check only runs when the child is a CControl, it has a listener, and the buttons contain one of kAlt, kShift, kControl, kApple or kRButton. A plain left click never reaches the listener. If the listener returns nonzero, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag or up event follows. That early return also skips whatever the loop does after a child handles the click, which needs a look. If the listener returns 0, the click falls through to the control as before. This file needs the ccontrol.h and icontrollistener.h includes.

Tests should pin down four things:
- A modifier or right click with a listener that returns nonzero never reaches the control's onMouseDown and returns that result.
- A listener that returns zero lets the control handle the click.
- An unmodified left click never consults the listener.
- A control without a listener behaves as before.